In bar charts drawn by kesgbr2, bars are filled from the cell's frame bottom rather than from the zero line. When other cells in the same layout push the shared zero level up, bars extend below zero to the frame foot. Bars should start at zero.

Right now each bar is filled from c->oy, the cell's frame bottom, up to top, which is h * lay->yscale + lay->yoffset. That top uses lay->yoffset as where zero sits, so the vertical mapping is shared across the layout. When other cells in the layout hang bars or values below zero, lay->yoffset lies above c->oy. The bar then runs past its zero level down to the frame edge, so its drawn height no longer matches its value.

I'll compute a base once before the loop, as the larger of c->oy and lay->yoffset, and fill each bar from that base. Taking the maximum rather than always using lay->yoffset keeps the current behaviour when zero sits at or below the frame foot. Bars with non-positive heights are already skipped, so nothing hangs downward here. A test should render a layout where a sibling cell lifts yoffset and check that bars begin at yoffset. A second case where yoffset is at or below c->oy should still fill from c->oy.